Adding patterns to a repository's .gitignore relies on its own file-reading and appending code, separate from the code that reads SSH public keys. The two behave differently on errors. If the repository folder is empty, the path resolves against the host's own working folder, so a stray .gitignore can be created there. I want an empty repository folder rejected with a clear failure, and a missing .gitignore treated as empty while any other read problem is reported. Existing content must never be rewritten, only appended to, and git's "nothing ignored" exit must not count as an error.

Right now `ignore_paths` reads the file through `read_ignore_file`. That helper opens it with stdio, reads it in 64 KiB chunks, returns an empty string when errno is ENOENT, and reports any other failure with strerror. `append_ignore_file` opens the file in append mode, writes with fwrite and checks fclose. The check-ignore run goes through `run_captured`. Afterwards the code tests for status 0 or 1 itself and turns any other status into a failure through `git_error_text`. Elsewhere, the SSH key listing has its own `read_whole` built on open and read with EINTR retries, and it collapses every failure into "nothing". The action runner has its own guard against an empty repo, written with strerror(ENOENT).

This gives me two copies each of "read a whole file" and "run git and judge the exit status", each with slightly different rules. The ignore path also has a real hole. `repo / ".gitignore"` with an empty `repo` is just ".gitignore", so the read and the append hit whatever folder the host process happens to be in. Nothing stops that today.

I'll use one shared file module instead of patching the stdio helpers in place. Its read returns an optional inside a result, so "missing" and "failed" stay distinct and each caller decides what they mean. The ignore code maps missing to an empty string and reports everything else. The SSH listing skips a key on either outcome. The append opens with O_APPEND|O_CREAT and writes through a loop that retries interrupted and partial writes, so existing bytes are never rewritten. On the git side I'll describe the run as input plus accepted exit codes, and let the shared runner do the status check and error text. Check-ignore then just accepts 0 and 1, and `parse_check_ignore` gets the output directly. The action path moves to the same shape. Its empty-folder guard disappears from there, so I still need to confirm the shared git runner covers that case.

On edge cases: the ignore code rejects an empty `repo` before any file access, using the message for `errc::no_such_file_or_directory`. A .gitignore that is actually a folder should now fail on read, with EISDIR, rather than being taken as empty. A missing file gets created by the append. When nothing needs adding, no write happens at all. An exit status other than 0 or 1 from check-ignore must still fail with git's text.

Tests should check the following. An empty repo folder fails and leaves no .gitignore in the current folder. A missing .gitignore ends up holding exactly the new patterns. Existing content stays byte-for-byte as it was, with only additions after it, and patterns already present are not repeated. A directory named .gitignore produces a failure. Paths that check-ignore reports as not ignored, exit 1, return an empty list rather than an error. Unreadable .pub files are still skipped in the key listing.